The C++ JSON-reading sources still use the C macro NULL for null pointers, in both code and comments. This sits badly with the rest of the C++ code. Spell the null pointer the C++ way everywhere in these readers, with no change in behaviour.

In this file, the helpers in the anonymous namespace, array_element and table_element, return NULL on failure and compare the cJSON lookup result against NULL. The comment describing array_element's contract also says NULL. The logic is fine. The problem is style: this is C++ code, and NULL is a macro that may expand to an integer constant, while nullptr is a typed null pointer literal. I am switching every use to nullptr, including the ternary in table_element, where a null key yields a null result. I am also updating the comments, so the documented contract matches the spelling.

The same sweep applies to the other reader sources. That covers loop starts like `list ? list->child : NULL`, the deinit calls that pass a null second argument, and the member index counting that does `c->string != NULL`. All of these keep their meaning.

No behaviour changes, so the existing tests should pass unchanged. The error codes set through *err, TQ_TIMELINE_ERR_UNSUPPORTED and TQ_TIMELINE_ERR_NOT_FOUND, stay as they are. A build check that no NULL remains in these sources would be enough.